Replay navigation in the capture player works on packets, not frames. Dragging the progress bar lands on a packet, so the first frame shown after a seek starts partway through a sweep: in the simulated capture it begins on line 3 instead of line 0. Playing backwards feeds packets in reverse order, so the frames it builds are not the frames that were recorded. Replayed frames also carry no frame number. Seeking should land on whole frame k, stepping back should show the previous whole frame, and each shown frame should carry its number.

Today `run()` keeps a signed packet index `b` and adds `replayStep` to it at the end of each pass that does not `continue`. A seek takes `seekTarget_` as a packet index, clamps it to the store, and calls `restartAtSeek()` on the `ReplayAssembler`. Decoding then starts at the packet that holds a marker, so the first frame only closes at the next frame start and spans a misaligned window. Backwards play decrements `b` and hands packets to the assembler in reverse. Frames are assembled forward from marker to marker, so that cannot rebuild the recorded frames. A rewind runs a separate loop, `showFirstFrame`, that feeds packets until one frame comes out, then waits on the gate.

The cause is that the thread knows nothing about where frames start. The store now has a frame index: `frameCount()` and `frames.start(k)`, which give a packet and a record inside that packet for each frame. I plan to make frames the unit of navigation. `getProgressChangeValue` will take a frame number, and a `startAt(frame)` helper will clamp it to 1..frameCount, restart the rule, and set `b` and `firstRecord` from the index. `next` holds the number of the frame being assembled and `shown` the last one handed over, and `emitFrame` stamps `frame.number`. The assembler is replaced by the frame rule in replay policy, and the rule's `feed` takes a starting record. The record matters because a frame's first marker can sit in the middle of a packet, and the records before it belong to the previous frame.

For backwards play I considered making the reverse walk smarter, but assembly only works forward. So stepping back becomes a jump: when `replayStep` is -1 and no frame is in progress, jump through the index to frame `shown - 1` and assemble it forward, with `walkingBack` set until that frame is emitted. If `shown <= 1` or there are no frames, the replay is at the start and waits there. The same end handling is needed at the last packet going forward, so I'll put it in one `waitAtEnd` helper. It reports `SendBool(true)`, sets the step back to 1, resets to frame 1 and waits on the gate. It passes the gate first only if the caller does not already hold it. That removes the old trick of setting `b = -1` and relying on a signed index, so `b` can be unsigned.

With a per-frame jump in place, the rewind no longer needs its own loop. It resets to frame 1 and sets `holdAfterNext`, so the normal loop shows the first frame and `emitFrame` then waits for the window, the same as `replayPauseAfterFrame`.

One edge I have to guard: a seek, stop or rewind can arrive while a packet is being fed, and the frame that closes in that packet must not be shown after it. `interrupted()` covers all three requests. `emitFrame` drops the frame when it is set, the end check skips the end wait when it is set, and the gate check after `pass()` uses it too. A seek below 1 is treated as 1, and a store with no frames leaves `b` at 0 so the loop reads forward as before. The report when `reader->packet` returns null stays as it is.

Other places follow: the tests that built a `ReplayAssembler` need the new include and constructor. The window probably still sends packet indices to `getProgressChangeValue` and needs a look so it sends frame numbers. The seek test should check that frame k, for k of 1, 8 and 20 in the 20-frame simulated capture, holds 4×1801 points, starts on line 0 at azimuth 0 and ends on line 3. Backwards play should give strictly descending frame numbers that match the forward frames.